The non-ASCII file name fixtures include a Latin-1 name whose wide text is the U+FFFD form, but no file on disk actually carries that U+FFFD name. Add one, so tests show that a non-UTF-8 name neither hides that real file nor causes it to be sent twice.

Today the table kNonAsciiNames ends with "latin1-caf\xE9.log", marked not UTF-8. Its wide text L"latin1-caf\uFFFD.log" is only a lossy rendering. The header comment claims it names another file, but no entry holds that file's bytes. So the attachments test never puts a real "latin1-caf\xEF\xBF\xBD.log" next to the Latin-1 one. A collector that opens by wide name could pick up the UTF-8 file on behalf of the Latin-1 one and the test would not notice. I add an entry with the same wide text and the UTF-8 bytes of U+FFFD, flagged true, and reword the header comment to say the U+FFFD form is the last entry's name.

Callers that build a map keyed by the wide name would now collide, so those probably need a look. The attachments test should write every name both at the top level and inside the subfolder, not alternate between them, so that both files share each folder. It should expect the U+FFFD file's bytes in the archive exactly once per folder and the Latin-1 file left on disk. Since two entries would otherwise share identical content, each file's content should include its relative path so the two stay distinguishable.